When Tsubaki is installed system-wide, the program's folder is not writable. It still keeps Tsubaki.ini and its other writable files beside the program, so it cannot save settings such as the database root or backup path. The schema upgrade's safety copy and error log have the same problem. Settings should stay beside the program in a runnable folder. In an installed copy they should go to a per-user location under $XDG_CONFIG_HOME/tsubaki.

Today the settings unit builds the ini path by appending Tsubaki.ini to platform::ProgramFolder(). GetIniFileName() uses that path to look for the file and to put the first-run copy from the all-users PLN/Tsubaki folder in place. WriteFdbRootPath() and WriteBkupPath() write to the same path directly. ProgramFolder() resolves /proc/self/exe. In an installed layout that is a read-only directory, and the program's data lives under share/tsubaki. I am splitting the idea in two. ProgramFolder() names where the program's own files are read from. A new platform::SettingsFolder() names where writes go: beside the program when the runnable folder is writable, otherwise $XDG_CONFIG_HOME/tsubaki, created when missing. The settings unit and SchemaUpgrade's backup copy and error log switch to SettingsFolder().

The header comments describing "beside the program" need rewording so they stay accurate. I am renaming the private helper IniBesideProgram to IniFilePath for the same reason. The first-run copy from the all-users folder still lands in the new location. OverrideProgramFolder now redirects both folders, so existing tests that point the program folder at a temporary directory probably keep working. A test should confirm that with the override set, reads and writes of FdbRootPath go to that folder. The decision logic deserves its own tests: a writable runnable folder versus an installed one.